The fromsel command line does not follow the usual conventions of other command-line tools. There is no --version. -h and --help do not give a command's usage. "--name=value" is not accepted. There is no "--" to stop option parsing, so an argument such as a pattern that starts with "--" cannot be passed. When an argument is missing, the error just says "missing argument" and does not say which one. A byte-order mark that an editor saves at the start of a message file can hide the first header. The tool should handle all of these the way users expect, and it also needs a mailboxes command.

At the moment Arguments holds one flat vector. TakeFlag and TakeOption look up exact matches in it, and TakeOption always reads its value from the next argument. Positionals rejects anything longer than two characters that starts with "--" as an unknown option. When too few arguments remain it throws a plain "missing argument". Because of this, a pattern like "--x" can never be a positional, and "--flags=0" shows up as an unknown option.

My plan is to split the arguments at the first "--" in the constructor. Everything before it goes into args_, which the option-taking methods search. Everything after it goes into afterOptions_, which no option lookup sees, and Positionals appends it unchanged. This keeps the existing take-then-leftover design, so there is no need for a real getopt-style parser. TakeOption will also match "name=value" and cut the value after the '='. The duplicate check has to use the same matcher, so that "--opt 1 --opt=2" counts as given twice. TakeFlag should reject "--regex=1" with "takes no value" rather than letting it fall through as an unknown option. For the error text, the constructor gets an optional usage string, and PositionalName reads the usage line to find the positional at the missing index. Examples are SUBJECT in "... PATTERN SUBJECT | --batch", and empty when the only positional is bracketed, like [MESSAGE...]. An empty name falls back to the old message. Help detection has to run before any other check, so a separate AsksForHelp only scans up to "--". The cases "check --bogus --help" and "rule -h --regex" should both print usage and exit 0.

Other pieces follow from this. There is a VersionText constant for --version. ReadMessage treats "-" or an empty path as stdin and removes a UTF-8 byte-order mark using helpers in the string utilities. RunMailboxes needs declaring. The callers that build Arguments probably need to pass each command's usage line, and the dispatcher needs to check for help and version first. Those parts still need a look.

The tests should check the following. "expand" reports PATTERN missing, "search a" reports SUBJECT, and "rule --regex a" reports ADDRESS. "--flags=x" gives the malformed-number error. "--regex=1" is rejected. "settings -- a b" is still too many arguments. "wildcard -- --x --X" and "--flags=0 -- -h -h" both match. -h prints usage that starts with "usage: fromsel <command>". --version prints "fromsel " followed by VersionText. Help lists every exit code.